In the recorder window, clicking a row's text to change it only works for the family cards and the album pages. The game's phrases now show up as rows too, but clicking one does nothing, so a class cannot fix a phrase's wording before recording it. Clicking a phrase row should let its text be edited like a word's.

Today wordClick looks the current row up in SetFolder::voiceNames(). If the row is missing from that list, it returns early. Otherwise it picks changeWord when the index is below catalogue::lastCardNumber and changePage when it is not. Phrase rows come from catalogue::phraseVoiceNames(), which is a separate list, so their index is -1 and the click is silently dropped. The core now has wordcommands::changePhrase, which takes a 1-based phrase number, so the window only needs to find that number and route to it.

I'll compute the phrase number as the index in phraseVoiceNames() plus one. I'll return only when the row is neither a voice nor a phrase. Inside changeSet I'll check for a phrase first, because otherwise index < lastCardNumber would be true for -1 and send the edit to changeWord. The dialog and the forward/changeSet path stay the same. A test should click a phrase row and check that the phrase's text, not a card's, has changed.